The test and source files for ellipse import and the command line do not follow one consistent layout. Many lines run past the project's column limit. Small structs sit on one line in some places and are spread out in others. Trailing comments are lined up by hand, and that alignment has drifted. Reading and reviewing these files is harder than it needs to be, and every edit risks another round of whitespace noise. I want these files in the project's standard formatting, reproducible by the formatter, with no change in behaviour or test meaning.

The current files are laid out by hand. In the ellipse import tests, the `Table` helper packs its whole loop body onto the `for` line. The `Case` structs are single-line declarations. Several `EXPECT_EQ` and `ASSERT_EQ` calls, along with their streamed messages, run well past the column limit. The comments after the case tables are padded into columns that no longer line up. The same kind of drift shows up in the header-parsing tests, the CLI import tests, and source functions such as `ReadDataLines`, `ReadTable` and `RunOpenOfCountedFile`, whose signatures or bodies are too wide.

Nothing here is a functional fault. The cause is simply that no tool enforces the layout, so each edit followed its author's taste. I want the formatter to own the layout. Fixing the long lines by hand would only restore the drift later. Running the formatter over the affected files gives a result anyone can reproduce. Future diffs will then carry only real changes.

I accept the formatter's choices even where they look a little odd. Multi-field structs inside a test get one member per line. Short lambdas passed to `ErrorTextOf` are broken onto several lines. A streamed `<< message` moves onto its own continuation line when the call is already full. Hand-aligned trailing comments collapse to the formatter's own spacing. I won't fight these choices with suppression markers, because that would bring back the inconsistency I'm trying to remove.

The adjacent string literals need a careful look. Entries like "\xEF\xBB\xBF" "2,3" and "\xEF\xBB\xBF" "R\tphi\n" get split by the formatter across two lines. That is fine, because they stay two separate literals that the compiler joins. I must not "tidy" them into one literal. In the "2,3" case, a hex escape would swallow the following digit and change the bytes the test feeds in. The same applies to the header test's "\xEF\xBB\xBF" "2,30" entry. So the byte-order-mark cases stay split, and only their line breaks move. Other literals stay exactly as they are: the Japanese disk-full message, the `2 << 20` oversized lines and the Ctrl-Z case.

Nothing else should change. No identifiers are renamed, and no case is added, removed or reordered. Expected values, line numbers and error texts stay identical. In the source files, only argument wrapping and the brace-initialiser layout in `RunOpenOfCountedFile` move, and the `if` in `ReadDataLines` keeps its single statement without braces. It is probably worth checking whether other files in the project share the same drift, so the whole tree is formatted the same way rather than just these few.

A new behavioural test doesn't fit this change, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass with identical results. That covers the file-kind detection cases, the `IsDataLine` agreement loop, the row-failure line numbers, the column override, the GeoJSON notice text and the CLI exit codes and messages. If the project has, or gains, a format check in its build, running the formatter in check mode over these files should report no differences afterwards. That keeps the layout from drifting again.